When exporting to m4b (and m4a or mp4), the metadata plan only knows ID3v2 and Vorbis comments, so MP4 files get no proper tags. Audiobook players read iTunes-style atoms, so the export should map each semantic key to its MP4 atom. Keys without a standard atom should go into freeform iTunes atoms, and a one-file book should carry no track number.

Today destinationFamily splits formats into Id3 (mp3, wav, aiff and its variants) and Vorbis (everything else), and the destination key table has one column per family. An m4b export would probably be planned as Vorbis comments, which MP4 containers do not use the way players expect. I'm adding an Mp4 family for "m4b", "m4a" and "mp4" and a third, UTF-8 column in the key table holding atom names such as "©alb", "aART" and "©gen". Where no standard atom exists, the column spells out a "----:com.apple.iTunes:" freeform name, and a null entry means a freeform atom built from the custom key. Reusing the existing table keeps one source of truth per semantic key, rather than a separate MP4 mapping that could drift out of step.

The title, album and track number come from TrackIdentity. For MP4 the track number should become trkn as "n/total". A track number of 0 means a one-file book, and that case should emit no trkn at all. The test needs to pin down several things: the full ordered plan for an m4b destination, covering a mapped key (Genre to ©gen), a freeform key (Label), the comment keeping its language, and a narrator description. It also needs a second case showing that with track 0 the last entry is ©alb.